When a page sets a menu item's icon twice in quick succession, the calls do not reliably take effect in the order they were made. Icon bytes are decoded away from the window, so a large picture sent first can finish decoding after a small one sent second and overwrite it, leaving the item showing a stale icon. The last call made should always win. Every call, including one whose result is superseded, should still be answered rather than left hanging or turned into an error. Tray icons have the same need.

Icon bytes for a menu item are decoded off the window thread, as the existing test IconBytesAreDecodedAwayFromTheWindow relies on. Each result is then applied when its decode finishes. Nothing ties a result back to the order in which the calls arrived. A large picture followed by a tiny one therefore ends with the large one shown, because it completes last. From the page's point of view the earlier call silently wins.

I don't want to fix this by running decodes for an item one after another. That would make the small icon wait seconds behind a picture that is about to be superseded anyway. The better rule is that each icon call for an item records its place in line, and a decode that completes after a later call has already taken effect is simply dropped. The dropped call is still answered with a plain ok, because the page asked for something valid and a newer request replaced it. Reporting an error there would be misleading. The tray's icon setters need the same ordering, including the template flag, and should get a matching test. The decoder itself is also being tightened around which formats it accepts by their bytes, which the tray test touches through an XPM payload.

The menu test should pin this down. It creates an Icon item and fires two set_icon calls together: the first is a grey PNG of 16384 by 16380, just within the side limit so it really decodes and takes seconds, and the second is a 2 by 3 picture. It uses a two-minute eval timeout. It then pops the menu up, expects both answers to have a null ok, and checks that the item's GtkImage holds a 2 by 3 pixbuf.